The spin-control key tests repeat checks. After the integer-field steps have been exercised once, they are run again as a second block inside the arrow-and-page-key test. The suite should be leaner and easier to maintain, with each behaviour checked in one place and no real coverage lost.

ArrowAndPageKeysStepByOneAndFifteenInEveryKind first loops over the keys for field 1 and checks the last notification code and that focus stays on field(1, 1). Then it runs a second loop. That loop builds a fresh SpinDialog with an eSpinInt control at id 2 holding 5 in a 0..100 range, focuses field(2, 1), presses VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, and expects " 6", " 4", "20" and " 0". The last case also covers the clamp at the lower bound, since 5 minus 15 stops at 0. I intend to drop that whole-number block and keep the first loop as it is, as part of the same cleanup that merges or drops overlapping tests elsewhere.

Before removing it, I need to confirm that integer stepping by one and by fifteen, and the clamp at zero, are still checked somewhere else. If they are not, this block is the only guard on that behaviour and should stay or move. The test's name promises "every kind", so I also need to check whether it still fits once the integer case leaves this test. Nothing else in this test depends on the removed dialog.